The CSV export command refuses anything that is not a regular file. A user cannot stream the lines into a named pipe that another program is reading, or send them to a character device such as /dev/null. A FIFO with no reader should still fail at once with the open error, "No such device or address", and never hang. Writes that fail should be reported the same way: writing to /dev/full should give "[28] No space left on device" and a result of -1. Export should work with these targets the way shell redirection does.

Today csvExport_command opens the target so that a FIFO without a reader fails at once with ENXIO, and the existing test pins that message. Beyond that, the test comment states the current rule: anything that is not a regular file is turned away. That rule is stricter than it needs to be. Refusing special files makes sense for the XML save, because it writes a temporary file and renames it over the path, and that cannot work for a device or pipe. A CSV export only appends lines, so a pipe with a reader or a character device is a sensible place to send them.

I keep the open behaviour that cannot block, so a FIFO with no reader still fails immediately with ENXIO in the usual "Could not write to file ... due to error: [n] text" form. Once the open succeeds, I accept FIFOs and character devices as well as regular files. What I have to watch is errors that only show up on write or flush. /dev/full opens fine and only fails with ENOSPC when data is written, so the write and the final flush or close must be checked, and their errno reported in the same message with -1 returned. If the descriptor stays non-blocking, a full pipe could return EAGAIN. One line is small, but it is probably cleaner to clear O_NONBLOCK after the open so writes behave normally.

The tests should cover four cases. A FIFO with no reader gives the unchanged ENXIO message. /dev/full gives the ENOSPC message and -1. A FIFO opened non-blocking for reading by the test receives one line: it has the time field, contains ",T8S2,02-48-17-00-00-07," for the configured receiver, ends in a newline, and the command prints nothing and returns 0. Finally, writing to /dev/null with the other flag value succeeds silently.